Several "the program ends at once" tests repeat the same six-line timing check. The check asserts that the program was ended, that the end came within kEndsWithin of the request, and that closing the windows then takes no longer than kEndsWithin. The tests covering playslip lists and installs, upgrades, and history downloads each have their own copy. I want that check written once and shared, so every such test measures the same thing. A failure should also say plainly that the program never ended, instead of showing only a bare invalid-timer assertion.

Today each endless-request test calls endProgramOnRequest, clicks its command, and then runs the same block inline. That block does ASSERT_TRUE on sinceEnd.isValid(), compares sinceEnd.elapsed() against hostile::kEndsWithin, then starts a fresh QElapsedTimer, closes the windows and compares again. The only part that varies is how the windows close. The playslip and upgrade tests call Windows::unloadAll() (in the upgrade test it is qualified as platform::Windows). The download test calls platform::Windows::unload(RDL::kName). So I will add one helper in the hostile namespace, next to endProgramOnRequest. It takes the QElapsedTimer by const reference and the closing step as a std::function. The header also has to include <functional>.

A lambda parameter is simpler than separate helpers for each way of closing. One catch is ASSERT_TRUE. Inside a void helper it only returns from the helper, so the caller's following EXPECT_EQ on the snapshot still runs. The test still fails, though, and when the timer was never started the closing step is not attempted. I will attach a message saying the program was not ended, so the failure is readable. The snapshot comparison stays in each test. The tests themselves need no new cases, since each one still checks both bounds exactly as before.